Porominka only runs the drill. Teachers and parents want a printable arithmetic worksheet, written straight to a PDF from the command line or opened in a window. Bad worksheet input should be refused with one short line instead of the whole usage. `--help` should list the worksheet options.

Today ParseCommandLine knows only Play, Help, Version, Check and UsageError, and any positional argument is refused as "unexpected argument". A worksheet request can take a file name as its one positional argument, plus options such as --range. So the parser has to let a positional through when --worksheet is set. After the usual option loop, if nothing else was chosen (still Play) and worksheet options are present, it hands off to a worksheet reader. That reader yields WorksheetFile when a file is named, WorksheetWindow when none is, and WorksheetRefused with a single error line otherwise. Help and version still win over --worksheet because the worksheet check only fires from Play.

The command-line tests should pin these choices down. Bare --worksheet opens the window. --worksheet with sums.pdf and --range 20 writes a file. --range without --worksheet is refused. --worksheet with --help still shows help. The help row should also expect "--worksheet" in the usage text, since the usage now ends with the worksheet section.